The command line configures each upgrade worker through several separate setter calls spread over helper functions. Nothing keeps that configuration consistent with how the window sets up its own worker. I want one declared way of saying how a front end runs the worker, so that the single-device and several-device upgrade paths configure it identically.

Today the command line's upgrade path calls prepareUpgrader. That function sets startCheck, followSerial, restoreUntouched and the image one by one. showProgress separately turns on escaped device text alongside wiring the display. So the command-line configuration is split across two helpers, and one of its parts hides inside a display function. The single-device upgrade also builds its own Upgrader, while upgradeSeveral probably builds workers another way. I want both to go through DeviceWorker, carrying one plan. I'll add a nested Plan struct to Upgrader, plus setPlan, which forwards each field to the existing setters. Its defaults match the window's behaviour: startCheck true, everything else false, empty image meaning "read the file". A static commandLine(image) turns all four flags on. I'm keeping the individual setters rather than replacing them, so existing callers keep working.

Once this is in, prepareUpgrader and showProgress go away, and with them the header's upgrader.h and functional includes. UnitReport::settle gets renamed to failOnLostRecords. A test should pin down that setPlan with commandLine leaves the worker in the same state the old helpers produced. In particular, escapedDeviceText must now be set even though it no longer comes from the display wiring.